The MIDI input port source does not match the project's formatting rules, which appear to have been tightened. Single-statement functions such as reset and stop sit on one line, and at least one statement in the receive callback runs past the line limit. The file should come out unchanged when the formatter runs, so that the format check passes and later diffs show only real edits. Behaviour must not change.

This file is one of several that no longer agree with the current formatter style. The other files show the same pattern, so the style itself has probably changed. Two things differ here. First, `RtMidiInPort::reset` and `RtMidiInPort::stop` are written as one-line bodies, but the style now wants every function body on its own lines, as `start` already is. Second, in `received`, the statement that computes `stamp` from `steadyMs()` minus the relaxed load of `m_startMs` is too long for the column limit. The limit is probably about 100 columns, judging by a signature elsewhere that now fits on one line. That statement should break after the `=`, with the cast on the next line. I'm applying exactly what the formatter produces rather than wrapping by hand, so that a second formatter run leaves the file alone.

Nothing semantic changes. The memory orders on `m_started` and `m_startMs` stay as they are, and so do the callback's early return for incomplete messages and the packed message and timestamp passed to `m_proc`. There is no new behaviour to test. The formatter check should report this file clean, and the existing input-port tests should pass untouched, which shows the timestamps and the start/stop gating still work.